Across the test suite, every test that wires a source into a sink spends three assertion lines on it: it adds each filter to the graph one at a time, then connects the chain. The same boilerplate recurs in the utility-thread, writer, pattern, grabber and WAV tests. I want a single call that builds a linear chain from an ordered list of filters, so tests read shorter and are harder to get wrong.

Right now the tests use a `Graph`, call `Add` once for the source and once for the sink, and then call `ConnectChain`. `ConnectChain` joins the first output pin of filter i to the first input pin of filter i + 1 in the order the filters were added. That means the order of the `Add` calls is the chain. Each step gets its own `ASSERT_EQ`, and helpers like `RunInto` and `WriteWav` use `EXPECT_EQ` instead. I plan a helper on `Graph` that takes an initializer list of filters, calls `Add` on each in order, returns the first failing `HRESULT` straight away, and otherwise returns whatever `ConnectChain` returns. I'm adding it to `Graph` and not as a free test function because it sits next to `Add` and `ConnectChain` and keeps their behaviour. The header needs `<initializer_list>`.

In this file the two UtilityThreads tests change to one `ASSERT_EQ` on the builder call each. The other test files get the same conversion. One thing is lost: a failure no longer shows which step broke, only the `HRESULT`. That seems fine for tests that expect `S_OK` everywhere. A quick test should check that the order of the list decides the connection order, and that a failed `Add` returns early without connecting.